A room feed client that connects today gets the greeting and the game settings, but nothing tells it whether the game is held. Now that feed clients can send commands such as HOLD and GO ON, a client arriving midway can't know the hold state. It should be told the hold state right after the settings on every connection.

Right now, after a feed client greets, the server replies with its own greeting and a single SETTINGS line. A client joining late then replays JOIN, START, QUESTION and the other events. Hold state is now something a feed client can change. A newcomer that reads only the settings can't tell whether the game is resting until GO ON comes. I want the server to send a HOLD line with two numeric fields straight after SETTINGS, every time, even when nothing is held. In these tests that line is always HOLD\t0\t0. The alternative is to send it only while held, but then clients would have to read a missing line as "not held." Sending it every time keeps the opening lines at a fixed length.

This host test's connectFeed helper reads a fixed number of lines. It has to read three instead of two, and the expected first lines must end with HOLD\t0\t0. The room feed unit tests, the engine's event-order test and the rest test need the same shift. The wait loop tests should also pin down that holding and then sending GO ON is reported on the feed as HOLD\t0\t0 before the next QUESTION.